The mount-table and look-in-folder helpers use capitalised free-function names (SystemFolderOf, PathIsAtOrBelow, FolderIsOnNetwork, ParseMountInfo, MountOf, IsNetworkFileSystem). This clashes with the lower-camel style used elsewhere, and several nearby blocks are not formatted the way the project's formatter lays them out. The names and layout should follow the house style without changing what any of these checks decide.

SystemFolderOf returns "/" for the root path. Otherwise it walks a fixed list of top-level folders and returns the first one the path sits at or below, which it checks through PathIsAtOrBelow. After that it falls back to a first-component rule for the /lib family. ValidateLookInFolder canonicalises the folder and refuses it if it is missing, on the network according to FolderIsOnNetwork, or inside a system folder. None of this logic is wrong. The problem is only that these helpers start with a capital letter while the surrounding code uses lower camel case. I will rename them to systemFolderOf, pathIsAtOrBelow, folderIsOnNetwork, parseMountInfo, mountOf and isNetworkFileSystem. While I am touching these lines I will let the column alignment of the folder and network-type tables settle into the formatter's layout.

A plain rename is the right size for this. Aliases or wrappers under the old names would only keep the inconsistency alive. Every declaration and caller has to move together: the header declaring systemFolderOf, the mount-table source, and the mount-table tests that call parseMountInfo, mountOf, isNetworkFileSystem, pathIsAtOrBelow and folderIsOnNetwork. The bench's call to PreviewRun::BuildSample probably follows the same convention as buildSample, and that still needs a check against the class itself. ValidateLookInFolder keeps its name for now. The existing tests already pin down the behaviour: whole-component matching ("/usr2" is not below "/usr"), the root holding every absolute path, and an unreadable mount table meaning "not on the network". They should pass unchanged under the new names.